The festival editor dialog silently throws away unsaved work. If I type a name or change the rule for a festival, then click another row in the grid, press "new", close the dialog or hit Escape, my edits vanish with no warning. The editor should notice when the form differs from what was last loaded or saved. It should then ask whether to save, with Yes, No and Cancel, naming the festival. Cancel keeps the form as it is, with its row still selected. Opening an untouched form, or closing without changes, should not prompt.

Right now frmFestival loads whatever the user picks straight into the form. rowChosen looks up the key, calls showRule and updateForm. newFestival clears the selection and the name. Closing goes through the default QDialog::reject. None of these paths compares the form against anything, so edited text is simply overwritten. The dialog has no snapshot of what the form held when it was last filled, so it has nothing to compare against. Adding one is the core of the fix: a saved name and a saved rule code, captured whenever the form is filled or saved.

I'll compare the trimmed name and rule().code() against the snapshot. One exception is a row whose code the form can't show (m_editingUnknown is set). There the widgets don't reflect the stored rule, so only the name should count. A single settle() helper then asks Yes/No/Cancel through Prompt::message. On Yes it calls save() and reports success only if the form is no longer edited afterwards, since save can fail or be refused. No lets the form move on. Cancel keeps it. I'd rather take this snapshot approach than hook every widget's change signal into a dirty flag. Programmatic filling would set the flag too, and the snapshot compares real content.

settle() is needed in rowChosen before switching keys, in newFestival, and in an overridden reject(). Escape and the close button probably both end up in reject, which the test relies on. When rowChosen is refused, the grid has already moved its selection. So I restore it under a QSignalBlocker by reselecting the row whose key equals m_editing, or clearing the selection for a new entry.

The snapshot must be taken everywhere the form is freshly filled: in the constructor after load(), at the end of rowChosen and newFestival, and after remove(). After remove, the removed entry must not trigger a prompt. So m_editing and m_editingUnknown are reset and the snapshot is taken before newFestival runs. save presumably needs to refresh the snapshot too; that still needs a look. Tests should cover several cases: closing untouched asks nothing; Cancel on Escape keeps the dialog open and stores nothing; Yes stores the entry; Cancel on a row switch keeps the text and the old selection; No loads the new row. The existing test that changes an empty form then clicks a row now has to answer No.